When the reporter cannot write the requested JUnit file, for example because its directory is missing or the path is a directory, the caller probably never learns of it and the run can look complete. Finishing should report whether the file was written, and say the same if asked again.

As far as I can tell, Reporter's finish() writes the JUnit file when options.junitFile is set, and on failure it at most logs a warning, which callers cannot act on. A CI job could then pass with no report at all. I want finish() to return a bool. It should return true when no JUnit file was asked for, or when the file was written. It should return false when the file cannot be opened, such as a missing parent directory, or when the path names a directory. Finishing must stay idempotent. A second call should not write again, so I keep the first outcome and return it instead of retrying. Retrying could give a different answer or overwrite the file.

Callers of finish() will need a look, so a failed write can affect the exit status where that makes sense. The test runs these four cases in a fresh QTemporaryDir under LogCapture. It checks the result twice, so the remembered outcome is pinned down too.